The movements state and the associates' end-of-year step live in process-wide statics or loose flags on the data module rather than belonging to the data module itself. A second module, or a replaced one, can find stale state. Each data module should own its subsystems' state, and that state should go away with the module.

Today EtatMouvementsDe keeps a static owner pointer and a weak_ptr. It parks a shared_ptr inside a no-op lambda pushed onto the module's Gestionnaires list, and the comment calls this a temporary home. The loaded flag lives apart from it, on the module, as listeMouvementsChargee. The associates have a similar static, EtapeInscrite. Now that the data module offers a typed per-subsystem slot through EtatDe<T>(), the workaround can go. In this file, the cumulation code and AssocieAcquiertDesParts should read from module.EtatDe<EtatMouvements>() directly. I am not keeping EtatMouvementsDe as a thin wrapper, because callers can name the slot themselves.

The loaded flag moves into the state as listeChargee, so one object holds both the list and the fact that it is loaded. ChargerMouvements checks it there. Tests and benchmarks that reset the flag have to reach it through the slot. Tests should still show that a failed load retries and leaves a two-entry list.